At the SIMD levels whose kernels now cover the whole plane for all six inverse functions, the batch edge test still probes only the small-argument series region. It also assumes that only NaN inputs end a batch. Large parts, the unit circle, the points ±1 and ±i, and the magnitudes where methods or rescaling change are not checked against the single calls. Those are exactly the places where a lane could disagree in bits, status or raised flags. I want the test to cover those edges too. It should accept whatever elements the single path itself ends, whether or not the input is a NaN.

SeriesLanesAtTheirEdges builds every pair from a set of edge values. The set includes the arcsine and arctangent identity bounds, the series' upper end at a modulus of 0.1, the lanes' bound of 1/4, 0.7, signed zeros, subnormals and a NaN. It runs each of the six inverse functions through the batch. For any element with a NaN part, it only expects CXFUN_BATCH_MATH_ERROR and skips the bit comparison. Every other element is compared with expected_for, and the number of ended elements is required to equal the NaN count. That was enough while only the arctangent's family left the series region.

Now Lanes carries whole_plane instead of arctangent_anywhere. At such levels, every inverse function gathers any finite parts up to 2^1000. The gathering also keeps atan near ±i, and atanh near ±1, on the single path. So the test has to reach the new regions. I'm adding 1, -1 and the double just above 1, which with zero give ±1 and ±i and points on the unit circle. I'm also adding 3, and values at and just past 2^53, which is roughly where the arctangent reaches its value at infinity. Then 2^500 and just past it for the roots' rescaling, and 1e300. Finally 2^1000 and a negative value just past it: the candidate check is an inclusive bound on the magnitude bits, so the first is taken and the second falls back. Mixing signs on these values exercises both halves of each pair.

The NaN-only assumption breaks once poles are in the set. atan(±i) and atanh(±1) can end the single call on finite input. The cleaner fix is to stop special-casing NaNs. I'll take the code from expected_for for every element, count an end whenever x.code is at least CXFUN_BATCH_STOP, and compare bits and status uniformly. This also asserts that NaN elements match the single path exactly, rather than only their status. Hardcoding a list of known pole inputs would duplicate the single path's logic, and it would drift.

The flag check stays as it is: raised must equal the union of the returning singles' flags, and ending elements contribute none. That is what near_the_arctangent_pole protects. A whole-plane kernel raises inexact on every step, so an ending element must never reach it. If the exclusion were wrong, this test would probably catch it through the exact pairs at ±i and ±1. I'll also update the header comment to list the new edges.

The test should pin down several things at once. For every pair, at whatever level the process runs, the status and the exact bits must equal the single call's. The ended count must equal the number of elements whose single call ends. The raised flags must match the union of the returning calls' flags. Before relying on 1e300 and 3 as interior points, I still want to check that nothing in expected_for mishandles them.